The DXF export writes positions in two different precisions. Coordinates the file gave come out as float32 values, but the deflected shape and the node and member number text go out as doubles. A node at 0.1 gets a LINE endpoint written as 0.1, while its number label may sit at 0.10000000149011612. The drawing then carries digits the input never had, and its text and deflected lines disagree in form with everything else in it. I want every position in the DXF written as float32, in the shortest form that reads back the same, and the header comment to say so.

Right now `point_groups` takes a `file_values` flag. When the flag is true, each coordinate is cast to float before `number_group`. When it is false, the double goes out as it is. Member lines and the header extents pass true. The deflected-shape lines pass false because their positions come from `deflected`, which adds magnification times deflection in double. `text` always passes false for both its insertion point and its alignment point. The coordinates come from float32 in the file, so a double widened from a float prints in shortest-double form with all its binary noise. A node label therefore does not sit at the same printed position as the line ending at that node. Deflected positions have no exact meaning beyond float32 either: the inputs were float32, and the magnification only scales them for the picture.

One fix would be to keep the flag and flip the callers that pass false. But once no caller wants doubles, the flag only invites a future caller to choose the wrong precision. I'll drop the parameter and have `point_groups` always cast to float. `line` loses its matching parameter too. The header, member-line, deflected-line and text call sites then all read the same way. Heights and other scalar groups written through `number_group` directly (such as group 40 in `text`) are not positions and stay as they are. The header comment in the companion file has to change as well. It currently says deflected positions are written as doubles, and it should now say that all positions are float32.

One edge case: `finite` still runs on the double before the cast. A deflected position could be finite as a double but lie outside float range with a huge magnification, and the cast would then turn it into infinity. That probably deserves a look, though ordinary magnifications stay far inside float range. For file coordinates the cast is exact, since they began as float32.

A test should load a node at a coordinate that float32 cannot hold exactly, such as 0.1, and turn on node numbers. It should check that the TEXT position reads back as the same short string as the LINE endpoint at that node. It should also check that a deflected LINE endpoint reads back as a value a float32 can hold exactly. The existing small-model test only uses integer coordinates like 9, 9, 1, so it passes under either precision and does not pin this down.